Each game screen (menu, logo, intro/mess, score, play) sets up the same scanline backdrop, full-screen shadow vignette and per-frame scanline drift by copying the same block of code. When the overlay look needs to change, every screen has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of the overlay setup that every screen uses, with no visible change.

Today MenuState::create builds a GxBackdrop from Embed::SCANLINE, stores it in scanline and adds it. It then builds a GxSprite from Embed::SHADOW, sets its origin to the corner, places it at 0,0, scales it to G::width and G::height, and adds it. update moves scanline->y by 0.5 every frame. LogoState, MessState, ScoreState and PlayState repeat the same code almost line for line, and PlayState keeps the shadow in shad. I plan a small ScreenOverlays helper with three parts: addScanlines, which adds the backdrop to the given state and returns it; addVignette, which adds the scaled shadow and also returns it so PlayState can still hold shad; and drift, which takes the backdrop by reference.

Passing the state by reference and returning the created object keeps ownership and the add order the same as before. The scanlines must still be added before the shadow, and in PlayState the cursor call still comes between them. A check should confirm that each screen looks unchanged: the shadow still fills G::width by G::height, and the scanlines still move 0.5 per frame.